When a journal holds two differing documents under the same DI, the CLI silently keeps one and says nothing. Every command that reads a journal (render, export, reconcile) should warn on stderr about each such DI, while leaving its normal output unchanged.

Commands that load journals through JournalArgs::load go through ExactJournal::add_text. That path gets a SharedDiFinder fed with each text, and JournalArgs::load prints shared_di_lines(journal.shared_dis()) after loading. RunRender does not read through ExactJournal. It parses the single file's text itself, so a clash of DIs inside that file would go unreported. Rather than route render through ExactJournal, which probably does sorting and de-duplication render does not want, I give it its own SharedDiFinder, add the text, and print each line. I prefix the lines with "tallyglass-cli render:" to match the other commands' stderr format. This happens after the existing error check, so an unparsable file still returns 2 first.

Render accepts one file only, so the test joins the sample and a copy in which receipt 131 became 931 into one file. It should check that stderr names "DI 513 (ЗН 402400117)" for every command and that stdout is still produced. It should also check that a journal with no clashes leaves stderr empty.